When I scrub the timeline bar and my pointer slips above or below the thin bar while dragging, the time jumps to the start or the end instead of following the pointer sideways. Scrubbing should follow only the horizontal position for the whole drag. It should hold an end only when I drag past the left or right of the bar. Vertical wobble must not throw away my position.

Right now onPointer passes the live pointer y to hud.timelineSecondsAt on every motion event. Once the pointer leaves the bar's height, onBar goes false. The dragging branch then treats that as "dragged off the bar" and snaps to 0.0 or endSeconds, depending on which half of the window x falls in. So a pointer that drifts slightly up or down while still horizontally over the bar jumps to an end. The cause is that vertical position decides whether the pointer counts as on the bar. The fix is to record y when the button goes down in a new Studio field and pass that stored height to the bar test for the whole drag. The hit test then answers purely from x, the way it would if the pointer never moved vertically.

I keep the existing half-width fallback. With the height fixed, onBar should probably only fail when x is past either end, and there the nearer-end rule picks the correct end. Clicks that start off the bar still leave dragging false. A test should press on the bar, move far above or below it at the same x, and expect the same time. It should also drag past each end and expect 0 and endSeconds respectively.